Exporting a large dBASE table through the direct text path is slower than it should be. For every record the exporter looks up each byte of each text one at a time, even though most bytes come out unchanged. It builds a full date object for every date field just to check it and find its cached text. It also gets a freshly allocated buffer for every memo. The export should run noticeably faster on big tables while producing exactly the same bytes as today, including which stored dates count as empty.

Today `CharMap` keeps two plain arrays of 256 `MappedChar` entries, one for the table code page and one for Latin-1. `appendThrough` walks each text byte by byte, checking `same` to find runs it can copy whole. Date fields go through `kvt::dbf::parseDate8` into a `QDate`, and `isValid()` decides between Date and Null. `DateOutput` then keys its cache by `toJulianDay()`. Memos come back from `FEngine->MemoBytes` as a new `QByteArray` each time, and that result is assigned into `FMemo`.

For the byte scan, I want to avoid a table lookup per byte when almost every byte stays as it is. A code page typically alters only a handful of bytes under a rule, so I'll wrap each table in a `ByteMap` that also records the bytes that change, up to 16 of them. With SSE2 I can compare a 16-byte block against each changed byte and OR the results. The movemask of that tells me where the first hit is. If nothing changes at all, the scan jumps straight to the end. If more than 16 bytes change, or the build lacks `__SSE2__`, or only the tail shorter than 16 bytes is left, it falls back to the existing scalar loop. `__builtin_ctz` is only reached under `__SSE2__`, which MSVC does not define, so that should be fine there. `same` now gets computed inside `set`, which knows the byte, and `noteChanged` runs once both tables are filled.

For dates, I'd rather validate the eight stored digits directly than build a `QDate` per record. `isStoredDate` has to reject exactly what `QDate` would. It rejects non-digits, year 0, months outside 1 to 12, and day 0 or days past the month's length. It applies Gregorian leap rules, so 1900-02-29 is invalid and 2000-02-29 is valid. `DirectText::date` becomes a pointer to the digits, and `dateDigits` uses the new check while still requiring width 8.

The cache key then comes from the digits: (year·12 + month − 1)·31 + day − 1. This is unique for valid dates and fits easily in an int. The initial slot key −1 can never match, since year ≥ 1 makes every key positive. Because the key spaces each month as 31 days, 1<<17 slots now cover about 352 years without a collision, down from 358, and I'll correct the comment. Only a cache miss builds a `QDate`. Dropping the qint64 key frees room, so the slot's byte buffer grows from 22 to 26, probably keeping each slot the same size as before.

For memos, `DbfTable::MemoBytes` will fill a caller-owned `QByteArray`, so `FMemo`'s capacity carries over between records. That requires a `readInto` on the memo access, including the error variant that throws. `memoBytes` also needs to take the output buffer, and the memo reader needs a `readInto`. I still need to check that every path fully overwrites or resizes the buffer, so that a short memo after a long one carries no stale bytes. I also need to check that an empty memo clears it. Other callers of `MemoBytes` need updating too.

Tests should pin down byte-identical output for texts with a changed byte at every position around a 16-byte boundary and in the tail. They should also cover a text with no changed bytes, and a code page with more than 16 changed bytes. For dates, they need to check Feb 29 in 1900, 2000 and 2023, day 31 in 30-day months, year 0000, blanks and non-digits, all against what `QDate` accepts. For memos, they should check a long memo followed by a short one and then an empty one.